The helper that finds the "nobody" user for tests lives privately inside one test file. Other test files need it too, to hand a state root to another user when running as superuser. It should be shared from the common testing support so each suite need not copy it.

Right now this test file defines its own NobodyUid in the anonymous namespace. It returns nullopt unless the effective uid is 0, then looks up "nobody" with getpwnam and returns its uid if the entry exists. It is the only reason the file includes pwd.h. Other suites want to build refused state roots the same way: one whose folder others can write, and one owned by another user. Those would otherwise need a copy of this function. So I'm moving it into the testing support next to ScopedStateRoot and declaring it in os::testing. There it also backs a shared table of refusal recipes, each with a label, a way to refuse, and the expected message fragment.

In this file I drop the local definition and the pwd.h include, and add a using-declaration for os::testing::NobodyUid. Every existing call site then compiles unchanged. The behaviour must stay the same, including returning nullopt when not superuser, so tests that depend on chown still skip rather than fail. The support file now needs pwd.h and sys/stat.h, and its header needs sys/types.h for uid_t. The other users of the helper probably still need a look to switch over.